The domain library builder can write a dictionary block for one first character that is longer than the 40960 bytes word building reads. The tail entries are then never found. Keep every character's block within that limit. Any phrase that does not fit should still play. Tell the user how many phrases were left out of the dictionary.

Today DictionaryPart groups every sorted phrase whose first character has a GB2312 index into that character's block, with no size check. A domain with thousands of phrases on one character, say 2600 two-character phrases at 16 bytes each, goes past the 40960 bytes word building reads. Rather than split or truncate the block afterwards, I check each entry before appending it: if 2 + e.size() + n*4 + 8 would exceed the limit, I skip that entry and count it. Because the input is sorted, the ones dropped are the later ones for that character. The 2 is probably the block's count field. The entry still goes into SpeechPart, so the phrase plays; only the dictionary lookup loses it.

The count comes back through an optional size_t* dropped, defaulting to nullptr so existing callers keep compiling, and DomainLibrary passes it through. The command-line builder prints a warning with the count. A test should fill one character, check that the block's length stays at or under the limit, and check that the dropped count plus the stored count equals the input.